The source checker lets several kinds of bad depth data through without a word, even though the conversion writes them out as they are and the result is a wrong log. A negative depth, whether for a layer or a depth value, puts it above the ground. A layer at the same depth as the one above it, or a first layer at depth 0, has no thickness. A depth value deeper than the deepest layer falls in no layer. A value field that is not a number cannot be drawn. Each of these should be reported, so that users can fix the source files before converting.

Today `check_depth` takes two rules and a `way` index as loose arguments. It reports a depth that is not a number and then returns. Otherwise it checks that the depth fits its fixed-width field and reports a depth that is not greater than the previous one, using a single `<=` test. Then it stores the depth and its text in the run for the next line. It returns nothing, so its callers cannot use the depth. `check_value_line` does nothing except this depth check and never looks at the value field. Equal depths and descending depths therefore land under the same "not increasing" rule. Negative depths pass when they are increasing. Nothing compares the value depths against the layers.

I want each data file's depth rules grouped in one small struct. It holds the not-a-number rule, the not-increasing rule, the rule for "as deep as before", the `way`, and a flag saying whether a first depth of 0 counts as a thin layer. The struct has two constants. For layers, equal depths get the new zero-thickness rule, and a first depth of 0 is also thin, because the first depth closes a band that starts at 0. For values, equal depths stay under the existing not-increasing rule, and 0 is a normal first reading. Keeping this in a struct is cleaner than adding more loose arguments to every call. It also keeps one function instead of splitting it per file. The order of checks becomes: equal first, then lower, then the zero-first case for layers. That way one line gets only one ordering message. A negative depth is reported on its own, with the `way` choosing which message text is used.

`check_depth` will now return the parsed depth, or nothing when the text is not a number. In `check_layer_line` I keep a running maximum of the layer depths in a new `deepest_layer` on the catalogue item. I only update it while the item's first Layers stretch is still open, which I read as `first_runs[Layers].first_line == 0`. Only the first stretch is converted, and once it is closed the recorded first line shows that. This relies on `close_run` filling in `first_line` when a stretch ends, which I should confirm. `check_value_line` then needs the check state, so it gains a `const CheckState&` and its call site in `scan_data_file` passes `state`. For value lines in the converted first stretch, a depth strictly greater than `deepest_layer` is reported with the value-below-layers rule. The message shows the layer depth formatted with `format_fixed2` and trimmed. If an item has no numeric layer depth, there is nothing to compare against and the check is skipped.

The value field is at characters 20 to 21. It gets a named `kValueField` that both the checker and `depth_value_of_line` use. A value that does not parse as a number is reported as a warning, since X5.txt copies the text anyway and only the picture needs a number.

One thing depends on the order of the passes: Layers must be scanned before Values, or `deepest_layer` will be empty. That probably holds, but I should check it. The new rules need rows in the rule table at their enum positions, or the static check on the table's order will fail.

Tests should cover these cases:
- A layer at the same depth as the previous one gives zero-thickness, not not-increasing.
- A first layer at 0 gives the second message of the zero-thickness rule.
- Equal value depths still give value-depth-not-increasing.
- Negative depths give depth-negative with the right `way` text.
- A value deeper than the deepest layer is warned about only in the first stretch.
- A non-numeric value field is warned about.
- A non-numeric depth gives only the not-a-number report.